The 301 redirect page's link does not encode the Location correctly for HTML. A double quote in the location ends the href attribute early, so the anchor is malformed and the rest of the location leaks into the markup. The link should carry the location exactly, encoded the way HTML attributes require.

redirectReply currently builds the href with json::appendQuoted. Per its comment, that wraps the location in quotes and escapes <, > and &. A double quote, though, comes out as a JSON-style \", and HTML has no backslash escapes, so the browser treats that quote as the end of the attribute. The escaping is for the wrong language. Keeping a JSON helper and patching around it would still leave JSON rules deciding HTML output. So I am writing a small HTML entity encoder inline: & becomes &amp;, < becomes &lt;, > becomes &gt;, " becomes &#34;, and ' becomes &#39;. The result goes inside literal double quotes. Escaping the apostrophe too means the value stays intact under either quoting style.

The routing side will also start percent-encoding double quotes and angle brackets in redirect queries through escapeQuery. Even so, redirectReply should not depend on its callers for that. The Location header keeps the raw string; only the body changes. I still need to check whether the json include is used anywhere else in this file. A test should redirect to a location containing ", ', &, < and >, then check that the body holds the entity forms inside a double-quoted href and that the Location header is unchanged.